There is no reliable way to compare two radio configurations from the command line. I want a `diff` command that takes two sources, each a data file or a live radio given as `radio:` plus a port, and lists every setting that differs by key, localized label, area and old and new value. It should also offer `--json` output that names both sides. Its exit status should work like diff(1): 0 when the two match, 1 when they differ, 2 for bad input or options, 3 when the radio cannot be reached. Sources from different models should still compare field by field, with a note. Scripts depend on this.

The CLI already has commands for creating and editing configurations, such as `new --row 5` and `set key=value -o out`. It can also reach a radio through `radio:` sources, including a virtual one. What it lacks is a way to tell whether two configurations match and where they differ. Today a user has to dump both sides and compare them by eye. A script has nothing to branch on.

I am following diff(1) for the exit status, because that is what people will expect when they put this in a pipeline. Equal gives 0 and different gives 1. Trouble gives 2, and that covers a file that is not a data file, a missing file, only one operand, an unknown option like `--bogus`, and a bare `radio:` with no port. Failing to reach a radio gives 3, so a communication failure is kept apart from a usage error. The tests just above this point already expect 3 from service commands when the port is bad, so I keep that convention. The trap is an unknown option. If it falls into a generic error path that returns 1, a script would read it as "different", so option parsing has to map onto 2 explicitly.

For the comparison itself, I plan to walk the same keyed field table that `set` uses rather than compare the raw bytes. That way each difference carries a stable key such as `message.line_1`, an area, and a label in the chosen `--language`. Values are printed as displayed strings. An unset line shows as an empty string, and a phase setting shows as "+180" or "-120", not as encoded numbers. Plain output puts the key with the label in parentheses and then the values as "old" -> "new". The key stays the same across languages, and only the label is translated.

When the two sides are different models, a byte compare would be useless. I compare the fields the two models share, add one note saying the models differ, and leave out memory-area fields whose channel layouts cannot be matched. The result is still 1, since the two are not the same. The JSON lists each side's label, source and identity, then notes, then differences, so a consumer can tell which side is which.

The tests need to fix the whole exit-status table, including a virtual radio against itself giving 0 and a nonexistent tty with `--retries 0` giving 3. They also need to fix the JSON shape: the label `RM-160A[128CH]:M`, the source path, matching identity, the order and values of the two differences, the German label for the phase field, and, for the cross-model case, exactly one note and no memory entries.